The subscriber window is out of step with the data on screen in two ways. First, "Печать" is only available once a subscriber has been stored, and it prints whatever the main window has selected. So a new subscriber cannot get a contract while being typed, and a change in progress prints the old stored data. Second, clearing "Отключен" leaves "Было отключено" unchanged until the record is stored, so the operator cannot see or correct the total. Bad numbers and a missing charge start should also be reported in the operator's words instead of failing at the server.

Today updatePrintButton enables "Печать" only when there is an account: the edited one in Change mode, or otherwise the last stored one. printContract finds that account's entrance and subscriber in the workstation's main lists. It makes them current and runs the Contract command, which prints from the main window's current subscriber. That works from stored rows only. A subscriber still being typed has no account, so the button stays disabled. In Change mode the contract shows the stored values, not the edits on screen, and if the subscriber is not in the main list the print is refused.

I will have the window hand over what it shows. contractValues collects the columns the contract reads from m_record and joins apartment and letter into "nlk". The address comes from m_address when the choice panel is hidden, and from the combo texts when it is visible, because those hold the operator's current choice. The window puts this map on the workstation with setContractSubscriber. The contract command picks it up through takeContractSubscriber, and the window takes it back right after running the command, so a stale map can never feed a later print. I still try to make the subscriber current in the main window when there is an account. A failed locate is fatal only outside Change mode, where printing falls back to the main window's selection. Driving everything through the main window would keep the stored-data problem, so I avoid it. newSubscriberTyped decides whether a new record counts as "something": the record must be in Insert state and at least one personal or apartment field must be non-blank. The button is updated on the record's valueChanged and stateChanged signals. After a registration, with nothing typed for the next subscriber, the last stored account is printed as before.

For the disconnection, onDisconnectionClicked currently only empties data_otkl when the box is cleared. The store adds the ended days to d_otkl from the stored row when the change is saved. I now add period_dni_otkl from m_currentDays to d_otkl right away and remember the amount in m_addedDays. Ticking again before storing subtracts it, clamped at zero. The store still adds the days itself, so that they count as of the day stored. valuesToModify therefore subtracts m_addedDays before calling modify, and the stored figure equals what is shown, including a value the operator corrected by hand. Only modify gets this treatment. Insert keeps recordValues, because a new record has no read disconnection and the counter is reset in startNewSubscriber anyway. It is also reset in readRecord.

There are edge cases. addEndedDays does nothing when days were already added, when there is no current disconnection row, when d_otkl is not a readable number (probably including empty), or when the period days are not positive. In those cases the store's own addition is left untouched.

The checks move from unreadableAmount to SubscriberChecks::unstorable. It rejects a missing data_zakld and an empty account when one was typed; on store the typed flag applies only in Insert state. It also requires whole numbers within bounds for id_abonenta, n_kvartiri and d_otkl, and then falls back to the amount check. The header needs the new members and methods.

Tests should cover several paths. Clearing the box by mouse and by keyboard on a subscriber disconnected 10 days with 5 earlier days should show 15 and store f|15|t. A hand correction to 20 should store 20. Ticking twice should show 5 and store t|5|f. An oversized "Было отключено" should give one "Ошибка" message with the window still open. The contract should print typed and edited values.